The annuity calculator's valuation is tangled up with the main window. It reads the five boxes into shared window globals (gX, gRR, gR), and on success it scatters the results across further globals: gK, the chart module's gN, gName1, gPV, gFV and gDuration. A refusal likewise sets gCheck and gWarning. The screens and the table then read those globals back. That makes the calculation impossible to exercise on its own and easy to disturb from other calculators. The valuation should take plain entries and hand back either a refusal or a complete annuity, and the screens should show exactly that last accepted annuity.

Right now annuityResults takes a MainWindow. It pulls boxes 1 to 5 through gBoxVal and stores X, growth and rate into gX, gRR and gR. It resets gCheck to -1. Then inputsPass walks the boxes in order, calling finiteOrRefuse and refuseEntry, which write gCheck and gWarning. On success the results go into gK, graphModule.gN, gName1, gPV, gFV and gDuration. The results paint and yearsText read those same globals, and so does annuityValueAfter, which takes the window and an index 1..gN. Nothing ties these values together as one annuity, so any other code touching gX or gPV can corrupt what the results screen shows.

I split the work into three pieces. annuityEntries reads the five boxes exactly as typed, keeping payments per year and count as doubles so the integer and positivity checks still see fractional or negative input. valueAnnuity takes those entries and returns an Outcome<Annuity>. Its checks keep the same order and messages but return a Refusal instead of writing gCheck and gWarning. The Annuity carries the payment, growth, the integer perYear and count, the rate, present value, future value at the last payment, and duration in years. I could have kept a window-taking step and only bundled the outputs, but then the checks would still need a window. A pure function over entries can be tested directly.

The Annuity lives in an AnnuityState held by w.calculator. pressOnEntry hands computeStep a lambda and stores the result only when it succeeds, so a refusal leaves the previous annuity in place. yearsText and paintResults read from the Annuity. The frequency word now comes from periodWord(perYear) instead of gName1. annuityValueAfter takes the Annuity. Placing the duration note and the table advice probably moves into the press, which needs a look at annuityFirstResultLine. Tests should pin down the first-failing-box order, including zero payment, non-integer m and n, and rates at -100. They should also check that equal growth and interest rates still value correctly.